If a node accepts the checkpoint subscription but never opens the stream (its response headers never arrive), a transaction sent through the client hangs indefinitely. It also keeps the node lock, so every later call on that client is blocked as well. The subscription should have to open within the transaction's checkpoint wait. When it doesn't, the transaction should fail with a deadline-exceeded error, nothing should be executed, and the lock should be released.

Today `execute_transaction_and_wait_for_checkpoint` subscribes to checkpoints first so that no checkpoint can slip past unseen. It awaits `subscribe_checkpoints` with no limit at all. A failure there already becomes CallFailed before anything executes, but a node that simply never opens the stream keeps that await pending forever. The caller holds the node lock throughout, so one stuck subscription stalls the whole client. The later steps already run under `timeout`, but the opening does not. My plan is to wrap the subscribe call in `runtime::timeout` using the same `timeout` and map expiry to CallFailed with a DEADLINE_EXCEEDED status reading "the checkpoint subscription did not open within {seconds} s". The seconds come from a double, so 100ms prints as 0.1 and 50ms as 0.05. Because expiry happens before the execute step, "nothing executed" stays true. A separate, smaller opening deadline would be a new knob with no clear value, so I'd rather reuse the wait's own limit. The doc comment describing the step order also needs updating.

For tests, the per-case table in the wait tests gets a case with a hanging reply whose `send_headers` is false, expecting the deadline message and no execution. At the client level, with the checkpoint wait set to 100ms, the transaction should surface the wrapped error text. The recorded paths should be list, subscribe, then get-balance, with no execute. A following `get_balance` should succeed, which shows the lock was freed. Finally the test should wait until `open_calls()` reaches zero, confirming that the abandoned subscription actually gets cancelled.